The icon collection views reach a process-wide thumbnail provider singleton and build drag data without a way to set folder icons. They should take the thumbnail source and the folder-icon setter from their owner, so that they can be tested and configured per window.

Today the gallery header declares a constructor taking only the container manager, the background flag, the selection, the selection manager, the search text and a parent widget. The list view calls ThumbnailProvider::shared() to connect to ready, to set visible IDs and to cancel. The list's drag mime data is built from the icon alone. Because of that hidden global, a test can't hand in its own provider, and drags have no path to a FileIconSetter for folder targets.

I'll thread a ThumbnailProvider reference and a shared_ptr<FileIconSetter> through every presentation: gallery, grid, list and IconTileView. The gallery passes both on to its preview and its strip. I use forward declarations plus <memory> in the headers. A reference fits the provider because the owner outlives the views. The setter is shared because drag mime data may outlive the view that started the drag. Every caller that constructs these views will need updating. Tests should check that ready signals and cancel go to the injected provider, and that a drag carries the given setter.